The folder watcher puts one inotify watch on every folder under its root. On a large tree that runs into the per-user watch limit, and the rest of the tree is then left unwatched. When the root is the top of a mounted file system, the watcher should instead follow changes for the whole file system in one go. It should name each changed folder by its path, and it should report when coverage came that way rather than by counting watches. That gives large mounts full coverage.

Today the inotify wrapper owns its own wake mechanism. Besides the inotify descriptor it holds an eventfd, and its `wait` polls both descriptors, `rest` polls only the eventfd, and `wake` writes to the eventfd from any thread. The reader thread loops on `inotify_.wait`, reads the queue, then rests. That design ties waiting to inotify. If the reader is sometimes fed by a fanotify mark on the whole file system, it has to wait on that descriptor instead, and it still needs the same wakeable wait so `requestStop` can interrupt it.

So I am pulling the waiting out into a separate `WakeableWait` that takes the descriptor to wait on, and `Inotify` simply exposes `fd()`. Its validity now only checks the inotify descriptor. The alternative was to teach the inotify wrapper to poll a foreign descriptor, which would make no sense. The header comment changes to say the object is not shared between threads, since waking no longer goes through it. `FolderChange` gains a `folder` view, because a file system mark reports the folder by path rather than by watch number. The watcher then needs a way to map that path back to a relative folder, ignoring paths outside the root. When the mark is active it skips per-folder watches, counts the folders it walks for the coverage it reports, and flags that a mark is in use.

Tests should keep the old wait, wake and no-change behaviour, now via `WakeableWait` on `inotify.fd()`. A new test should mount a tmpfs and check that `isMountRoot` is true for its top and false for a folder inside it. It should check that the mark reports a new folder with the parent's path and a name containing a newline, and a new file at the top. It should skip where mounting or marking is refused.